The screenshot and behaviour check program does not cover two things users depend on. The status panels (the status row and its text) must stay visible while a toolbar button hint is shown. Alt+B pressed in the SQL editor must move focus to the database box. Both should be asserted so that regressions are caught.

The check program already hovers the cursor over the find button, waits, and takes the toolbar-hint screenshot. Nothing then confirms that the status area survived. A tooltip or status tip can replace or hide the window's own status panels, and a screenshot alone would not flag that. Right after that shot I add a Check that both w.statusRow and w.statusText are still visible. Checking both matters because the row could remain while its text widget is hidden. The new QLabel include is probably needed so the compiler knows statusText's full type when calling isVisible on it.

In the block that already tests Ctrl+E in the database box, I put focus back into the current editor's sqledit and let it settle. Then I send Alt+B to the editor and check that eDatabase has focus. Starting from the editor is deliberate: if focus were still near the combo box, the check would pass trivially. Both checks use the existing Settle and Check helpers, so they fit the file's style.